Loading a .x scene file needs to be stricter about what it will read. Today a path naming a directory, a pipe or a device is opened as if it were an ordinary file, and the failure that follows is unclear. The loader should accept only regular files within the existing size limit, and report each failure as one line naming the file and the reason. Build errors on a reference to another object (a reference by name rather than an inline object) should also name it clearly as a reference.

LoadSceneFile opens the path with std::ifstream, seeks to the end to find the size, rejects a negative size or one above kMaxFileBytes, and reads the bytes. On some systems a directory opens without error, and a pipe or device may report a size that means nothing, so the current error text may not describe the real problem. The same open, size-check and read logic is probably needed wherever other files are loaded. I want one shared helper, ReadRegularFile in platform/file_read.h, that checks the path is a regular file, enforces the byte limit and fills a byte vector and an error string. Keeping a private copy here would let the two checks drift apart.

With that helper, LoadSceneFile reduces to read, then ReadScene, with one ReportError that puts name and ": " before whichever error string came back. Because the ifstream is gone, the fstream include goes as well. The helper must accept a null fileName and fail cleanly, since the old code checked for it and the report still uses "(null)". Whether the helper keeps the old wording, such as the MiB limit message, still needs a look.

Separately, BuildContext::Describe forms a label from an object's type and name. For a reference, the type is probably not meaningful, so the label should be "reference 'name'" instead. Tests should cover a missing path, a directory, a file over the limit and a null name, each giving a single error line. They should also check that a failing reference is described with the new label.